Several reminder-store tests (the failing-rename test, the two-writers test and the golden-files test) each repeat the same preparation. They point the program folders at the current directory, create the work folders, and build the reminders file path and the index path under the temp folder. Most of them also create an empty reminders file and index, and each has its own small helper that reads a file's bytes. The copies can drift apart, and every new store test has to paste them again. The preparation and the byte reading should live in one place that all these tests share, with no change in what any test checks.

Today `init()` in this test sets `ProgramFolders::global()` from `QDir::currentPath()` and calls `createWorkFolders()`. It builds `file` as `r.QVM` in the current directory and `index` as `QVMsgs.IDX` under `dirTemp`, resets `renamesUntilFailure` to -1, and creates an empty file and index with `CrearArchivoAvisos` and `CrearIndice(index, 0)` before adding three records. An anonymous-namespace `readAll` returns a file's bytes, or an empty array if it cannot open the file. The two-writers test does the same with `shared.QVM` and calls its reader `contents`. The golden-files test does the same with `golden.QVM`, but it removes the file afterwards instead of creating it.

The need is duplication, not a bug. I want one shared support header, reached as `../support/ReminderFileFixture.h`, holding a `ReminderFileFixture` with the `file` and `index` members. It also gets a `setUpFolder(name, create = true)` that does the folder work and, unless told otherwise, creates the empty file and index, plus a `bytesOf` reader. Each test class inherits from it next to `QObject`. `QObject` stays the first base so moc is satisfied. The fixture is inherited privately, which is the default for `class`, because it is plumbing and not part of the test's interface. A free helper function would also remove the copies. But the `file` and `index` members are declared in every class too, and a base class removes those as well.

Order in `init()` matters here. `renamesUntilFailure = -1` has to stay before `setUpFolder("r.QVM")`. A previous test row may have left the counter at a failing value, and this file replaces `rename` for the whole program. If creating the file or the index calls `rename`, a stale counter could make setup itself fail. Keeping the reset first preserves the current order. The golden test passes `false` so nothing is created before it removes the file. That test still calls `ProgramFolders::global()` in its compaction check, so the shared header probably needs to bring in `ProgramFolders.h` once the direct includes go away. I still need to confirm that.

In this file the `ProgramFolders` include, the anonymous `readAll` and the member declarations go away. Every `readAll(...)` becomes `bytesOf(...)`, in the rename-failure comparisons and in `writePastTheLastRecord`. `bytesOf` must behave like `readAll`, including the empty result for a missing file, so the before-and-after comparisons mean the same thing. The build has to find the support header from each test directory, and I should check whether it is listed anywhere the test target needs it.

No new test is needed. The existing ones are the check: the rename-failure rows must still skip or pass exactly as before, the file bytes must stay unchanged on failure, and the index size must match `ContarAvisos`. The golden and two-writers tests must give the same results with the shared setup.